The Gatel 2015 editor's "Karty" card grid is its own widget, separate from the grid the other editors use, so the same behaviour is kept in two places. The 2015 editor should run on the shared card grid, keeping row handling and the "Nahradit" action working as before.

In this file, the replace handler NahraditBtnClick asks the 2015-only grid for its current card row through CurrentCardRow(). It returns early when that row is below 1, when no unit is selected, or when there are no editor services. Moving the editor onto the shared TCardGrid from gatel/shared/CardGrid.h means this file includes that header in place of the 2015 grid header. The call also changes to the shared grid's CurrentRow(). I expect CurrentRow() to keep the same numbering, with 1 as the first card, so the row < 1 guard stays as it is. I still need to check that the shared grid really counts rows that way.

The form header, ConnectCards, the card-count check in ZapsatKartyBtnClick and the UI smoke test that compares CurrentCardRow() with kCards2015 all need the same switch. The form now owns the add, edit, save and open handlers that the old grid used to supply. The grid tests move to QTableView and its model. They should confirm that the ID column still shows each row's plain ID as formatted for the current view.